In the problem-report sheets, Return on a focused control does not act on that control. On the detailed diagnostic sheet, Return on the consent box or on a crash report's tick box should tick it, as Space does. Return on Close should close the sheet, not start an export. The same holds for Close on the short feedback summary. Export stays the default button: it takes Return when it has the focus itself, or when the focus sits on a control that is not a button. Keyboard and screen-reader users need Return to do what the focused control says.

Today the sheets probably route Return straight to their default button, the export. They may do it through a window-wide shortcut, or through QDialog's own habit of sending Return to the default button whenever the focused widget does not take the key. A QCheckBox does not take Return, so Return on the consent box or on a report's tick falls through to the export. Whatever Close does with Return, Return on a focused control is not reliably that control's own. The rest of the program is moving the same way: the guide's advanced panel drops its Return and Enter QShortcuts in favour of a plain default button, and the guide's Continue now answers only a Return that no control uses.

The fix belongs in the sheets' key handling. Return on a focused button has to be that button's, as Space is. Check boxes, which Qt leaves to the dialog, have to be toggled explicitly. The default export keeps Return from itself and from controls that are no button. I would not add per-widget shortcuts. A shortcut takes the key from everything inside the window, and that is exactly what the advanced panel's comment warns against. I need to look at how DiagnosticSheet and FeedbackSheet currently set up the export and Close, and adjust whichever piece steals Return. The change probably reaches whatever sheet base or helper they share.

There are several edge cases. The consent box only takes part once a report is picked, so the test ticks crash-2 first. Only then does it check that the consent box and crash-1's tick each flip on Return. A disabled control should not be exercised, so the test asserts the button is enabled before pressing. A checkable button's state must flip exactly once: Return must not both toggle the box and fall through to export. Export must ask for a destination once and write once. The write may complete asynchronously, hence a QTRY on the write count.

The test table covers five rows. On the detailed sheet they are consent, a report's tick, Close, and Export. On the feedback sheet the row is its Close. For each row the test records whether the control ticks, whether the dialog finishes, and whether chooseDestination is called. Each sheet is shown and activated, and the test waits for the window to be active. It gives the control tab focus and waits until it actually has focus, then clicks Return on it. It then compares the checked state against the starting state, the count of finished signals, and the number of destination choices. Counting calls to a chooseDestination stub that returns a fixed path keeps the export path real without a file dialog.

The test needs QAbstractButton to find check boxes and push buttons alike through the child helper.